The glass card is tinted with translucent washi paper (washi at 0.35 opacity) whatever the color scheme is. In dark mode that gives a pale, washed-out panel on a dark page. The tint should follow the scheme. It should stay light paper by day and become a dark translucent surface at night, which is how the platform's own material behaves.

Today the glass card's GlassEffect tint is a single value, VLColor::washi.opacity(0.35), and the test compares it with that color directly. Nothing picks a separate dark appearance, so at night the card is still tinted with light paper. The tint needs to be a color that resolves per ColorScheme. In light mode it resolves to the same washi at 0.35 as before. In dark mode it resolves to a dark navy, Rgba{0.1, 0.15, 0.26, 0.62}, which is more opaque so the surface reads as dark rather than as a faint veil. The tint also seems to be optional on the glass modifier now, and it has to be dereferenced before resolving.

I could keep washi and only raise or lower its opacity at night. That would still leave a light cast over dark content, so a separate dark color is the better match for the platform material. The test should first assert that a tint is present. It should then resolve the tint under both ColorScheme::light and ColorScheme::dark and check each against its expected color. The existing checks stay as they are: the card is not interactive, and the shape has corner radius 16 and is continuous. Other places that read glass.tintColor probably need a look, since its type changes.